The settlement window's logic still does nothing. Box texts always read as zero and never count as numbers. The layer count is always zero. Reformatting leaves the text untouched. Opening a case fills neither the boxes nor the layer grid from the loaded data. An edited grid cell always falls back to its old text. The grid has no header or row numbers, and it accepts any cell position without complaint. The window should behave like the working program: read and round the boxes, fill the controls at start, keep the grid in step with the count box, and commit typed cells rounded.

Right now this file is a skeleton. LayerGrid only resizes its cell vector; the only limit it applies is a floor of one row. faIndex computes kCols * row + col with no check, so a bad position either lands in the wrong cell or is caught by at() as a generic vector error. Every text helper returns a neutral value: valueOfText gives 0, isNumberText false, layerCountOfText 0, reformatBoxText the input, plainNumber an empty string. Set_FormData, Make_FGrid and ResizeGridToCount are empty, and committedCellText returns the old text whatever is typed. The file also holds empty stubs for reading and writing data and for the calculation. I plan to take them out of here so that this file covers only the window contents without widgets. Their real bodies probably belong with the data and calculation code, and I still need to check where those end up.

For the texts I want one parsing rule everywhere, so I build on Val and IsNumeric from the platform number helpers instead of writing a parser here. layerCountOfText takes the floor of Val, returns 0 for anything not above zero, and caps at kMaxLayers. reformatBoxText leaves non-numeric text alone and otherwise prints it through detail::keta at the requested decimals. plainNumber uses generalNumber. ResizeGridToCount goes through layerCountOfText too, so the grid and the count box can't disagree. A text like "12abc" gives 12 rows for both the grid and the calculation.

The grid gets real structure. The constructor writes kGridHeader into row 0. setRows clamps between 1 and kMaxLayers + 1 and numbers column 0 of every data row. faIndex throws RuntimeError with SubscriptOutOfRange and names the row, column and row count. That matches the error kind used elsewhere for bad subscripts. I drop the runtime_error include here, so I need to confirm that RuntimeError still arrives through the detail or number headers. Because setRows keeps the first cells when it resizes, the header survives any later resizing.

Set_FormData copies the model into the boxes. DanSuu goes in as an integer. ZenKou goes in times 100. The direction becomes 1 or 2 and the method 1 or 0. The weight is written only when it exceeds 0.0001, so an empty weight stays blank. The strength and factor boxes are formatted through keta at one or two decimals. T_kyo[2] is deliberately left unfilled. Make_FGrid builds a grid with at least two layers, even when the count box says fewer. It fills columns 1 to 3 from BunkatsuHaba, DanAc and DanAs with plainNumber, so heights show as entered and are not cut to whole centimetres.

committedCellText needs more inputs than before. It now takes the SettlementData, so the value can be rounded through detail::R at 0.001, and a flag saying whether the cell is being left. An empty text, a single ASCII blank or a single full-width blank keeps the old text. Otherwise the value is printed at 3 decimals when leaving the cell, or else at 1 decimal for the height column and 2 for the others. Every caller of the old three-argument form has to move to the new one.

Tests should cover these points. The header and row numbers are present after construction and after resizing. Resizing clamps at both ends. An out-of-range cell throws SubscriptOutOfRange. layerCountOfText handles "12abc", zero, negatives and values above kMaxLayers. reformatBoxText passes non-numeric text through unchanged. Make_FGrid never makes fewer than two layers. The weight box stays blank for a zero weight. For committed cells, each kind of blank keeps the old text, and the decimals follow the column and the leaving flag.